The start-up test for the main form pins every control to an exact pixel rectangle, taken as the old twips divided by 15. It passes only at 96 DPI and at the default font, and any change to the form's layout breaks it even when the form still reads correctly. It also requires every field to accept typing, yet the CLK1 and CLK2 fields only show the last cycle and nothing reads back what is typed there. The test should check what the user actually sees instead: what each control shows, the CLK fields as read-only displays, and a sensible arrangement on screen.

Right now controlsStandWhereTheyBelong takes a twips rectangle for each of the twelve controls. It first asserts that logicalDpiX and logicalDpiY are 96, then compares each control's geometry to the twips values divided by 15. For line edits it asserts QVERIFY(!field->isReadOnly()) on all four of them, including Text1 and Text2. So the test encodes one pixel layout at one DPI, and it says that the CLK1 and CLK2 displays take typing.

Both of these get in the way. An exact-rectangle check says nothing a user cares about, and it fails for any DPI other than 96, any larger font, or any change to the form's size or spacing. The read-only assertion is also wrong now. Text1 and Text2 show the result of the last cycle, and an edit left in them would show a value the chip never got. The cycle test around samePresetTwiceSendsNothing needs to flip the same way: typing into Text1 or Text2 changes nothing, sends nothing, and the displayed values stay. The form itself has to mark those two fields read-only. That is outside this file.

I am splitting the test in two. controlsAndWhatTheyShow keeps the data table without the rect column. It still checks the kind, the parent FormArea, the text, the accessible names, and that buttons are neither default nor autoDefault. For line edits it now compares isReadOnly() to whether the name is Text1 or Text2, so the presets Text3 and Text4 must stay editable and the displays must not. I could have loosened the pixel comparison with a tolerance, but that still ties the test to one DPI. So geometry moves into layoutReadsAsItShould, which states relations instead of numbers.

That second test shows the form with showActive first, so the geometry has settled. It takes the FormArea rect and checks each named control against it. Every control must lie wholly inside the area, and no two may intersect. The rows must go from top to bottom: the scale labels above the slider, the slider above the displays, Text1 above the presets, and the presets above Label4. "60 MHz" must start at the slider's left edge, and "300 MHz" must span the slider's right end. Each unit label or button must sit directly right of its field, on the same row. Text3 and Label4 must share Text1's left edge.

There are a few edge cases. QRect::right() is inclusive, so "right beside" means the neighbour's left equals the field's right() + 1. "On its row" allows the neighbour's top anywhere from the field's top up to, but not including, its bottom, because a label can be shorter than the field. The overlap check uses QRect::intersects, so controls that only touch edges pass. That fits the beside-by-one-pixel rule. I include Label4 in the containment check even though its text can grow; the bottom line now also carries messages such as "nothing sent on … yet". The test should fail if that label spills out of the area.

What this should pin down: the CLK displays are read-only and the presets are editable, every control sits inside the form without overlap, and the reading order and column alignment hold. None of it depends on a given DPI or pixel count. I still need to check that the form's layout actually meets the beside-by-one-pixel rule for all four pairs.